The ratings tests and the regulars tests each define their own file-local helpers. One turns a record into its on-disk bytes, and one lists the names of a set of rows. The test helper header already has a byte helper of the same shape, but it only handles stake records. The result is three near-identical byte writers and two identical name collectors that can drift apart. I want one shared pair of helpers that works for stake, rating and regular records and rows, so that every suite checks bytes and row order the same way.

Right now the ratings test file has RatingBytes. It allocates a string of TRatingRecord::RecordSize zero bytes, calls Write into it and returns it. The file also has Names, which walks a TRatingsArray and collects each row's Name. The regulars test file has the same pair under different names: RegularBytes, using TTableRecord::RecordSize, and a Names over TTablesArray. The shared test header has RecordBytes, which does the same thing only for stakes::TStakeRecord. The bodies differ only in the record type, so this is copy-and-paste, not three different needs.

The simplest way to unify them is to make the shared RecordBytes a template over the record type. Each record class already exposes a RecordSize constant and a Write taking a uint8_t pointer, and the byte helper relies on nothing else. Names becomes a template over any iterable of rows with a Name member. That covers both TRatingsArray and TTablesArray, and it also covers whatever MakeRegulars returns, since the regulars tests pass that straight in. I could instead add overloads per record type in the header. That would just move the duplication into the header and need another overload for each new record kind, so templates fit better. Leaving the helpers local is the other option, but that is exactly the drift I want to remove.

One thing to watch is ambiguity. The existing RecordBytes for stake records is inline and non-template. If I kept it and added a template next to it, the non-template would win for stakes, which is harmless but redundant. I'll replace it with the template so there is one definition. Since it is a template in a header, it needs no inline keyword. Names is a fairly generic identifier in the test namespace. Once the local free functions are gone, the call sites qualify it as test::Names so nothing resolves to a leftover local overload. I'll do the same with test::RecordBytes. I should probably check whether any other test file defines its own Names or RecordBytes that would now clash or shadow. The stake tests presumably already call test::RecordBytes with a TStakeRecord, and template deduction should keep them compiling unchanged.

In the ratings file the call sites are the byte-offset test, including its dirty round-trip and the 255-character name truncation check, plus every order assertion after AddRating, SortRatings, SortRatingsArray, LoadRatings and RatingsRefresh. In the regulars file they are the TableRecord byte-offset test and the MakeRegulars name checks. The expected values do not change. The helpers produce the same bytes and the same name lists, so the assertions should pass exactly as before.

The header now needs <vector> and <string> for the template return types. The string is presumably already there for the old helper, but the vector include needs a look. Passing a temporary such as MakeRegulars(byDraw, three) binds to the const reference parameter, so that works.

No new test is needed, because this is a refactor of test scaffolding. The existing byte-layout tests are the real check. If the template wrote the wrong size or skipped Write, the BytesAtTheirOffsets tests for rating and table records would fail at once. The sort and merge tests likewise confirm that Names keeps the order of the rows it is given.